Two of the tests for leaving unsaved edits each set up a street that is half drawn, and they do it by repeating the same dozen steps: select the "Gatvės" layer, find a free spot, start the draw-object mode and click two vertices. The copies have already drifted apart. Only one of them checks that exactly two vertices were placed, and a failure to start the mode only marks the test as failed while it keeps running. I want this setup written once, so both tests begin from the same verified state and report a failed setup plainly before going on.

Right now AHalfDrawnStreetIsAskedForToo and AHalfDrawnStreetIsAskedForWhenAnotherLayerBecomesActive each set up the drawing inline. They call Select("Gatvės"), then EmptyPlaceFor(*streets, 40), then Run(kDrawObject) under EXPECT_TRUE, click at the point and at the point plus (30, 20), and cast View().GetTool() to CNewObjectTool. The first test then asserts that GetVertices().GetSize() is 2. The second test does not. Because EXPECT_TRUE does not stop the test, a failure to enter the mode lets the clicks and the cast go ahead anyway. The assertion on the tool catches it in the end, but the message points at the tool and not at the real cause.

I'll move this into one protected member of the fixture that returns the drawing tool, or nullptr if any step fails. That covers a missing layer, no free place, Run returning false, a different tool, or a vertex count other than two. Each test then needs only one ASSERT_TRUE on the result. Both tests still need the streets layer afterwards, for GetPath, for FileObjects(*streets).size() and, in the second test, as the layer the drawing belongs to. So I'll hand the layer back through a reference-to-pointer parameter. The alternative is a small struct, but that seems heavier than this warrants. Once the helper exists, the per-step ASSERT lines in the tests go away. The tests keep their own reads of path and count, taken after the drawing is made. That is fine, because drawing does not write the file.

There are a few edge cases. If Select fails, streets stays null and the helper never calls EmptyPlaceFor on it. If the helper returns null after a partial setup, streets may already be set, but the ASSERT ends the test before anything uses it. EmptyPlaceFor signals "no place" with a null QPoint, and I keep that check. The second test now also requires exactly two vertices, which matches what its name promises.

No behaviour of the application changes, so nothing else has to move. What the tests should pin down stays the same: after two clicks in mode 7 a CNewObjectTool with two vertices is active, and quitting, closing or switching to "Adresai" then asks about it. IDCANCEL keeps the drawing, and the file's object count stays as it was.